The startup test that checks a second copy of a game in the same folder ends at once is flaky. It relies on wall-clock guesses: it starts the first copy for a fixed number of frames, sleeps a while hoping it has taken hold of the folder, and then requires the second copy to finish within a few seconds. On a loaded machine the first copy may not be ready yet, or may already be gone, and the test fails or passes for the wrong reason. The test should prove the behaviour regardless of machine speed or load.

Right now the test writes a minimal project and runs it with --real-time --frames 300 in a background thread with a 20-second timeout. It sleeps 1500 ms, then launches a second copy with a huge frame count and asserts that it exits with status 0, prints nothing on stderr, and takes under three seconds. Everything hinges on timing. The sleep assumes the first copy has started and holds its guards within 1.5 s, and 300 real-time frames assume it is still alive when the second copy probes. The three-second bound is another guess. Under load any of these can break. Worse, if the first copy hasn't locked yet, the second one would just run, which the frame count rules out but only after a very long time.

I want the first copy to signal that it holds its guards, and to keep running until the test tells it to stop. The engine already supports --screenshot-at, so I have the first copy write a picture after frame 1. Once that file exists, startup has passed. For the lifetime, I compile a small project of my own with the tool binary: a global stop flag and a loop that waits one frame and checks file_query for a folder named "stop" in the game folder, then end_program. The test creates that folder when it is done, so the first copy ends on demand and not on a frame budget. Picking a folder over a fixed long frame count means the test never waits longer than it has to, and the first copy cannot end early.

The edge cases are these. If the first copy dies before its first frame, the polling loop must not spin forever. I track an atomic first_ended flag, join the thread, and FAIL with its stderr. I raise the timeout to 120 seconds, which only matters for that hang guard. I drop the elapsed-time assertion, because a second copy that actually ran 100000000 frames would take hours, so the process timeout catches a regression without a fragile bound. The check that another game folder runs alongside stays as it is.

At the end I create the stop folder and join the thread. Then I assert the first run exited 0 and that the ready picture exists, so the test also pins down a clean shutdown of the guarded copy. I need <atomic> for the flag.